The hub keeps a directory of players, but nothing holds the videos from the active player's latest playlist answer for the screen to list. The screen wants a ready model of those videos that follows whichever player is active, without each scene parsing answers itself.

Today NetworkMessenger owns the PlayerDiscovery and the PlayerDirectory, and open() makes a player active and asks for its playlist. The answer reaches scenes only through activeClientChanged, which carries the player's latest answer as a QJsonObject. Each scene that wants the videos probably hooks that signal and decodes the JSON by hand. I'll give the hub a PlaylistModel child, built beside the directory in the constructor and reachable through a playlist() accessor. Its show slot connects to activeClientChanged, so the model always mirrors the active player's latest answer. Being owned by the hub, it lives exactly as long as the hub does, like the updater.

FakeHub has to carry a directory and a playlist model as well, so scenes see the same surface in tests. The old answerListeners count stops mattering once the model is the listener, so it can go. Tests should check that when activeClientChanged fires, the model's rows follow the new answer.